The receipt concurrency test starts four receipt workers and checks that the receipt numbers come out distinct and consecutive. Nothing shows that the workers really ran at the same time, though. If they happened to run one after another, the test would still pass and would prove nothing about concurrent numbering. The ticket concurrency test already guards against this by checking how often saves change hands between workers. The receipt test should have the same kind of evidence that the workers genuinely overlapped. The two tests should also stop keeping separate copies of the same process-running code.

Today `RunReceiptWorkers` does the following. It creates `kWorkers` `QProcess` objects and starts each one on `RECEIPT_WORKER` with the same arguments. It then waits up to 600000 ms for each to finish. It reads the "saved N refused N locked N" line from each worker's standard output and adds the numbers into the caller's `Outcome`. There is no synchronisation: a process starts saving as soon as it is up. With only 60 receipts per worker, an early process could finish most or all of its work before a later one has opened the database. The consecutive-number checks that follow would then hold trivially.

The ticket test file has nearly the same helper, with a `Tally` struct and the same regex. Its version also waits for every worker to print "ready" and then writes "go" to all of them. After the run it counts worker switches by reading `cust_no` in serial order. I am moving that runner into a shared support header, and the receipt test calls it rather than keeping its own copy. The shared runner is probably built from the ticket version and so keeps the ready/go handshake. I would rather have one runner than add a second handshake implementation to this file. The `Outcome` struct becomes the shared tally type. `RunReceiptWorkers` shrinks to a thin wrapper that passes the same argument list `kWorkers` times. `aLotIsReceivedOnce` only needs its type name changed.

The switch counter has to become generic as well. The ticket version queried `service` by `serv_no` through the `TempClinic`. The shared one should take a database and a query, so the receipt test can pass "select cust_no from order0 order by inv_no". This depends on each receipt worker writing its own supplier code into `cust_no`. I still need to look at the receipt worker to confirm it does that. I also need to confirm it speaks the ready/go protocol; if it does not, the shared runner would hang or report "no ready".

In the consecutive-numbers test I am raising `each` from 60 to 200. That gives the workers a longer window in which to overlap, which makes the interleaving check more robust against slow process start-up. After the existing checks on the first number, `max(inv_no)` and `que_ord_n`, the test counts the switches. It logs the count with `qInfo` and requires it to reach the shared minimum-switch constant, with the count as the failure message. That threshold has to live in the shared header so both tests judge overlap the same way. A purely sequential run switches only `kWorkers` minus one times, so the minimum should probably sit above that.

What the test must pin down is that real interleaving happened and, within that same run, the numbers stayed distinct and consecutive. The existing assertions on the first, last and queue numbers stay as they are. The lot test keeps its semantics: every worker tries every lot, and exactly one receipt per lot survives. It just runs through the shared runner now.